The card tool's main window does far more than show things. It owns the serial line: it searches the COM ports, probes for the reader, parses incoming chunks, runs the two pacing timers, writes backup entries, sends follow-up commands and handles line loss and reopening. None of that reader conversation can run, or be tested, without building the window, and the console tool already keeps its line work outside its form. I want the card tool to match: the window should only display what the line reports, with connection, timing and user-visible behaviour unchanged.

Today the TfrmMain constructor builds Timer1 and Timer2 at ReceiveParser::kTimerIntervalMs and prepares CardState. It fills in ExeDir, opens the card ini file, and sets Transfer to None, Connected to false, HandshakePending to true and LiveRow to 1. It then installs the port's chunk handler and listens to the LineKeeper. check_Connect_comport stops the keeper and tries each port from reader::kFirstComPort to kLastComPort until connected. For each port, test_comport closes the port, sleeps 50 ms, resolves the device, sleeps another 50 ms, opens it and probes. probeReader sleeps 100 ms, sends Version and waits 800 ms, and if that gets no answer it sends again and waits 300 ms. Whatever port is left open is handed to the keeper. CommImcsReceiveData feeds the parser and writes backup entries, falling back to backupWriteFailed when a write fails. applyEffects mixes display work with starting and stopping timers and sending.

The problem is that all of this conversation state lives in the widget: the ReceiveParser, m_lastDevice, the timers and the keeper wiring. So I'm moving it into a link object held in CardContext, as the console's ConsoleLink does. I considered keeping the parser in the window and moving only the port search, but the timer ticks and the sends both come out of parser effects, so splitting them would leave the window still driving the line. The cleaner cut is for the link to own the search, parsing, backup writes, timer actions and sends. It then emits the effects it has not consumed, and the window only shows them.

The window keeps what it displays: grid, messages, card notifications, permission commands and panel text. applyEffects therefore loses its timer and send branches. The constructor fetches Timer1 and Timer2 from the link so existing code and tests that use those pointers still work. It also connects effectsReady, lineLost and lineReopened. connectAtStart uses the boolean the link's check_Connect_comport returns. closeEvent calls a single close on the link, which must stop both timers and the keeper and close the port, as the window does now.

Ordering on reopen needs care. Today lineReopened shows the reconnecting text first, then probes, and shows the not-connected text only if the probe failed and the keeper has not lost the line again. The link must emit lineReopened before probing. It then reports the silent outcome separately, so the window can set kNotConnectedText, and it must stay quiet if the line dropped again during the probe. That keeps the loss text in place. lineLost and lineReopened in the window shrink to setting panel text, because resetting Connected and HandshakePending becomes the link's job.

Elsewhere, CardContext needs the link member and must probably do the state setup the constructor used to do, before any window exists. The header drops check_Connect_comport, test_comport, probeReader, writeBackupEntries, m_parser and m_lastDevice. It keeps thin forwarders for CommImcsReceiveData, Timer1Timer and Timer2Timer, and parser() goes away, so any test reaching the parser through the window needs a look. The includes for reader commands, settings keys, paths and QTimer are no longer needed in this file.

Tests should pin the port order and the probe sleeps and delays. They should check that the open port ends up watched, and that the timers start and stop on effects while the window never sees those actions. On a backup write failure, the display should show the failure effect. The reopen text sequences should be covered both when the probe succeeds and when the line is lost mid-probe. Finally, closing the window should leave the port closed and the timers stopped.